When the agent stops answering while the link stays open, for example because it is hung or stopped, the console keeps showing its old status as if it were current. The Connection line, the cloud warning colour and the Source value should instead make clear that the agent is not answering. The UI also has to rebuild whenever this changes, so the stale layout is not left on screen.

This file builds cache keys. status_key and config_key decide when the Status and Configuration views must be rebuilt. Today neither key looks at whether the agent is answering. The Connection line will now depend on the whole Console, not only the link: it reads "not answering …" when the link is Connected and console.not_answering is set. So a console going silent while staying connected would keep the same key, and the old "connected" layout would stay on screen. The fix is to append "|silent" to both keys when not_answering is set. In config_key it goes next to the up/down part, since that is the state the Connection line is laid out from.

The Diagnostics Source row now shows words::source_value(status) rather than the raw status->source. The key should hash that same value, so it changes exactly when the displayed text changes.

A test should check three things. Each key differs between a silent and an answering console on the same live link. A Down link never carries "|silent". The key follows source_value.